Field multiplication and squaring run the same way everywhere: ten 32-bit limbs, 64-bit partial products, and about a hundred products per multiply. That suits the boards. On 64-bit hosts, where tests and tooling run, it is needlessly slow.

When the compiler offers 128-bit integers, these two operations should use a faster method. They must still accept the same loose inputs and return carried results of the same value mod p. The boards' ten-limb routines must stay callable on hosts under their own names, so tests can check that both methods agree.

Today feMul is a schoolbook product over ten limbs of alternating 26 and 25 bits. A term lands in column i + j, doubled when both indices are odd and times 19 once the column wraps past 2^255. Each product is widened to 64 bits, and carryWide settles the ten columns. feSquare computes each cross term once and doubles it. This fits a 32-bit board. On a host with 64×64→128 multiplies, though, most of those hundred products are wasted work.

I plan to keep the ten-limb Fe as the storage format and convert on entry. Each pair of limbs 2k and 2k+1 becomes one radix-2^51 limb, computed as v[2k] + v[2k+1]·2^26. The product is then 25 Int128 multiplies, and squaring needs 15. The result is split back into the same ten-limb carried form. The alternative is a five-limb Fe on hosts, which would ripple through feAdd, feNeg, feMulSmall, carryWide and encoding. It would also make host behaviour diverge structurally from the boards. The conversion costs a few shifts and adds, so it is cheap by comparison. The existing routines get renamed to feMul32 and feSquare32. A preprocessor branch on __SIZEOF_INT128__ picks the new path, and otherwise forwards feMul and feSquare to the 32-bit ones, so boards see no change. The header needs both 32-bit declarations, with a note that they are the board path and that both give the same value mod p.

The bounds need care. For a loose input, the combined limb stays below 2^51.61 in magnitude, so 19 times a limb fits under 2^56. A column of five such products stays under 2^110. I leave limbs signed rather than offsetting by a multiple of p, because the products are signed anyway. For carrying, I want to avoid a serial chain. Each column keeps its low 51 bits and passes everything above to the next column at once, and the high part of column 4 wraps into column 0 times 19. Column 4 has no folded terms, so it stays below 2^106 and 19 times its carry fits in 64 bits. The resulting limbs stay below 2^51 + 2^59.

To get balanced limbs cheaply, I add a centring constant of 2^25 + 2^50 before splitting. That turns mask-and-shift floor carries into rounded ones. The even limb lands in [-2^25, 2^25) and the odd limb in [-2^24, 2^24). The carry out of each pair is at most 2^9. That carry is added into the next even limb, and the carry out of the last pair goes into limb 0 times 19. I still need to check that this sits inside the carried bounds that callers of feMul expect from carryWide.

On edge cases, negative column sums rely on arithmetic right shift of signed 128- and 64-bit values. low51 masks via an unsigned cast, so it always yields the non-negative low bits and the signed remainder goes upward. Aliasing also matters, because callers likely pass h equal to f or g. Every input limb is read into locals before anything is written to h, so that stays correct.

Tests should compare feMul against feMul32 and feSquare against feSquare32 after full reduction. The inputs should include random values, limbs at the extremes of the loose bounds, and all-negative limbs. Tests should also check that output limbs meet the carried bounds, that feSquare(f) equals feMul(f, f), and that aliased outputs give the same results.